The header for the found-records list leaves two behaviours undocumented. It never says that a record must not be moved while in use. It also never says what the display order is when the sort keys contain no recognized id, or how FLIST_DIRS_FIRST and FLIST_REVERSE act in that case. Callers need both documented so they neither relocate records nor misread the resulting order.

The header comment already says that records, their nodes and the slots of both orders never move once published, and that a record starts zero-filled with init releasing what it held. It does not say that the record itself must stay put. Its trees' roots act as parents of nodes, so copying or moving an flist would leave those nodes pointing at the old place. I am adding a sentence next to the zero-fill rule so that anyone embedding an flist by value sees the constraint.

For flist_sort, the comment covers the keys, the flags, the callback interval, the return (0 or the callback's code) and the fallback when the sort is abandoned. A keys string with no known id is a separate case. The display becomes the order of finding, backwards with FLIST_REVERSE, whether or not FLIST_DIRS_FIRST is set. I still need to check that the implementation really ignores dirs-first there. A test should sort with unknown keys, both with and without dirs-first and reverse, and assert the order of finding.